The helper in this test-support code that pushes a struct from a textual description like "Name=1,Other=[]" has a name and parameter ("spec") that suggest some formal specification object, when it just takes plain text. This misleads readers of the argument-pushing code. The helper should be renamed so its name reflects that it parses a simple text description, with no change in behaviour.

Right now push_struct_spec takes a std::string named spec. It pushes an empty struct, then walks the string comma by comma. Each item is split at '=', and the value is pushed either as an empty value when it reads "[]" or as a real parsed with std::stod. push_arg calls it in two places. It calls it once directly when the argument begins with '{'. It calls it in a loop for the leading-digit copy count, before building the struct list and turning it into an array. The "spec" wording doesn't fit, because the input is just a comma-separated text fragment. I'm renaming the function to push_struct_text and the parameter to text, which matches the comment above it.

This is a pure rename. The parsing logic, the early returns on nonzero status, and both call sites in push_arg stay the same apart from the name. I'm not wrapping the old name as an alias, since the function probably has no callers outside this file. I still need to search the project for other uses of push_struct_spec before finishing. Existing tests that push struct arguments through push_arg should pass unchanged, and a build confirms nothing still refers to the old name.